When a user points the DEM loader at a raster from a GIS, such as a GeoTIFF or an ASCII grid, the error only says that DEM names must end in _m2.raw or _m4.raw. Users need to be told how to bring that file in with tolmar-import, and where the result will go.

Today read_dem_files asks formats::dem_width_of_name for the raster's width. When the answer is 0 it sets err to a fixed sentence about the _m2.raw and _m4.raw endings and returns false. That is accurate, but a user holding a .tif or .asc learns nothing about what to do next. The hint should appear only when formats::foreign_raster_name recognises the extension. A bare .raw with a wrong suffix, or a typo, should keep the plain message, because telling that user to import would mislead them.

For the suggested command, I take name_of of the path and cut it at the first dot. If single_name accepts the result I offer it as the NAME. Otherwise I write the placeholder NAME, so the hint never shows a name the tool would refuse. The hint is appended with "; " so the original text stays first. A test should pin the hint for something like dem.tif, the NAME fallback for a name single_name rejects, and an unchanged message for x.raw.